This test file defines its own private fake of UpdateView, a recording view that captures log lines, device fields, status panels, title, progress and repaint counts. Another test file keeps a separate recording view doing almost the same job. The two copies drift apart: one counts status-bar repaints and the other does not. We want this file to use a single shared recording view, so every test records display calls the same way and changes to the view interface only need one fake updated.

Right now this file declares a RecordingView struct inside the anonymous namespace. It implements every UpdateView method, appends log text, stores the four device fields (pre-filled with "n", "s", "p", "v"), stores status panels, counts repaints, keeps progress position with a maximum defaulting to 40, and answers every ShowMessage with BoxAnswer::Ok. The other recording view does much the same but also keeps boxes, wait-panel and timer flags and close and finish counts. Its RepaintStatusBar is empty, so tests here that count repaints could not use it as it stands.

I'm moving to the shared view in a test support header, brought in through a `using RecordingView = test::RecordingView;` alias so the test bodies don't change. To cover what this file needs, the shared view gets an `int repaints` counter and RepaintStatusBar increments it. I could have kept a thin subclass here, but that still leaves two definitions to maintain. The defaults still need checking. The shared view probably doesn't start its device fields as "n", "s", "p", "v", so ClearDeviceTexts.EmptiesTheFourFields now sets them itself before the call. Otherwise it could pass against fields that were already empty. Other tests here that rely on the local defaults also need a look: maximum at 40, position at 0, and Ok from message boxes. If the shared view differs on any of these, those tests need explicit setup too.

The tests should still pin down the same behaviour as before. ClearDeviceTexts must blank all four fields starting from non-empty values, and repaint counts should show that the status bar was repainted.